When a report shows a JPEG picture, the PDF export decodes it and re-encodes it as a new JPEG at a fixed quality. That loses detail and can make the file larger than the photo it came from. A JPEG picture that is loaded whole and upright should go into the PDF byte for byte as it came. Pictures scaled down at load should still be re-encoded.

Today decodePicture reads the file with a QImageReader and tags the image with its format, "jpeg" for a JPEG. It then keeps only the decoded QImage in item.pic. Nothing downstream still has the original file, so the PDF writer can only re-encode. I'll keep the source bytes in a new item.jpeg, but only when the result is the file itself. That means the format is "jpeg", the image size equals the full size, and either auto-transform is off or the reader reports TransformationNone. A rotated or mirrored EXIF picture, or one shrunk on load, must not carry bytes that no longer match its pixels. loadPicture has to clear item.jpeg alongside pic and svg, so a record with a PNG doesn't inherit the previous record's JPEG.

Other places need the field too. copy() has to carry it over. addToPage passes it as PagePicture::jpegFile. The exporter probably still checks the frame header against the image size as a second guard. A test should check that loadPicture yields exactly the file's bytes. It should also check that pdfimages extracts them unchanged for colour and grey JPEGs, but not when the picture was scaled.